KeyboardInput reaches into the whole application state through the session every time it handles a MIDI event or releases held notes. It pulls out the keyboard state, options and engine voice channel that way. This hides what the class really depends on, and it cannot be built or tested without a complete application. It should declare the pieces of state it uses, writable or read-only, at construction.

Right now HandleEvent, ReleaseHeldNotes and ReleaseAfterLoss all call session_.App() to reach into the application state. They read options.Origin, options.ChordInput and engine.VoiceChannel from it. They also change keyboard.SustainHeld and keyboard.SentNote. That means the class depends on the whole of AppState, and a test has to build a full Session just to feed it a note. ChordEntry is being moved to the same pattern. It takes the chord, keyboard and entry state by mutable reference and everything else by const reference. I'll follow that so both input paths look the same.

The constructor will take ChordState and KeyboardState mutably, and Options, ConfigState, ClockState and EngineState as const. Each is stored as a reference member. A forward declaration in the header is enough for each one. The session stays, because InputHandler still needs it, and so does AccompanimentOutput. Every caller that builds a KeyboardInput has to be updated, and I still need to check whether any of them use the default peers. One risk is lifetime: the referenced state must outlive the handler. A test should build the handler from standalone state and check a few things. With Origin off, the channel is rewritten to VoiceChannel & 0x0F. With ChordInput off, ChordStep is skipped. ReleaseAfterLoss clears SustainHeld through the injected keyboard.